The picture-related state of a panel (the circuit picture's control geometry, the visual style with its zoom, and which picture each indicator currently shows) lives on the Scheme itself. Tests get a styled scheme by restyling it in place. This mixes what the circuit is with how it is drawn. It also means a damaged-picture test has to build a bare Indicator to look at what it displays. The wanted outcome is that rendering and loading code works from a panel's pictures rather than the Scheme. The scheme-picture tests should follow suit and still check the committed pictures against the generator.

Today this test file treats Scheme as the thing to render. Committed loads the resource named by SchemePictureName(s.number()), sized from s.picture.width/height and styled by s.style. The parameterised fixture copies a table scheme and calls Restyle on it to apply the case's style. The first test reads s.style.zoom and walks s.indicators(), and Draw hands the Scheme to art::Canvas. Once the rendering side moves off Scheme, picture(), style(), the shown picture and the shown resource are reached through a PanelPictures built from a scheme and an optional style. So every place here that passes a Scheme to PictureX, PictureY, the canvas or the loader has to pass that object instead.

The fixture needs both objects. PanelPictures is constructed from the Scheme, so the Scheme member must be declared first. Member initialisation follows declaration order, so declaring `scheme` before `s` keeps `s(scheme, GetParam().style)` valid. Restyle goes away because the style now rides with the pictures. I keep the name `s` for the pictures so PictureX(s, ind) and Committed(s) stay unchanged. Indicators still come from scheme.indicators(), since they belong to the circuit. The constructor takes a non-const Scheme, as the sibling test files do. Probably it keeps a reference to it. So in the text-comparison test the scheme becomes a mutable local, and a temporary PanelPictures is passed straight to Draw. The canvas uses it only inside Draw, so the temporary lives long enough.

The number now comes from s.scheme().number() and the size from s.picture(). Zoom comes from s.style().zoom. These should be the same values as before for the same scheme and style. That is exactly what the assertions rely on: opaque RGBA, buttons and lamps in their squares at the right zoom, and the committed picture matching what the generator draws.

Other things have to move with this. The title strip test, the chip drawing tests, the handout CropRect and LoadTitlePicture, and the ShownPicture overlay declaration all switch to PanelPictures. The loader test for damaged pictures then checks that a failed OnDraw leaves shown(i) and shown_resource(i) empty. The existing tests here need no new assertions. They should pass unchanged across every scheme and style case.